In automatic mode, the render scale can bounce without end. Full scale sometimes costs more than its pixel count suggests, because each pixel is lit and filtered in full. When that happens, the scaler raises to full scale after a calm second one step below. The raise then runs over budget and the scale drops again, and this repeats every couple of seconds. A steady scale one step lower is better than this pumping. A failed raise should be retried less and less often. Once the scene gets lighter and full scale holds, it should stay.

Today ReportFrameCost lowers the scale when several frames run over budget or a few run a little late. It raises a step after a second of frames whose 95th-percentile cost leaves room at the higher scale. The raise estimate assumes cost grows with scale squared. When the top step is more expensive than that, the estimate always says yes. The lower-then-raise cycle then repeats with only the one-second raise window between attempts, and nothing remembers that the raise failed.

I want to remember which step a raise failed at, and back off before trying it again. A raise counts as failed when it is taken back within the raise window of frames after it. To know that, ChangeTo has to record whether the change was a raise and reset a frame counter, and the lowering paths go through a new Lower that checks both. The wait starts at two raise windows (two seconds) and doubles each time the same step fails again, capped at sixteen seconds. The wait blocks only a raise into that failed step, not raises elsewhere. If a raise to the failed step then holds for more than a raise window, I clear the memory so later drops start fresh. I could instead widen the budget margin for the top step, but that would permanently cost resolution in lighter scenes. Backoff keeps retrying and recovers on its own. SetFixed and SetAutomatic should go through ChangeTo and clear the failure state.

The test should model a top step costing double and play a minute. It should check that the scale stays calm and that there are between four and seven raises to full scale. Gaps between raises should be at least 2, 4, 8, then 16 seconds. Once the scene lightens, full scale should be reached and kept to the end.